Passing --crf 0 for an .mp4 capture asks H.264 for lossless output, but the High profile cannot carry lossless video, so that value is not one the capture should accept. The command line should refuse 0 and accept only 1 to 51, and the usage line, the help text and the encoder settings' comment should state that range, so users are not pointed at a setting that does not work.

Right now set_crf calls parse_int with bounds 0 and 51, so "--crf 0" passes and ends up in o.crf. The help text calls 0 lossless, and the crf field in VideoEncoderSettings says the same. Lossless H.264 needs a profile beyond High, and the .mp4 output is meant to be High, so 0 is a value we should not hand to the encoder. I considered letting 0 through and switching profiles to match, or clamping it quietly to 1. Either one hides a setting the user asked for by name. A lossless master already has its own route, the .mkv container with FFV1, so the simplest honest fix is to raise the lower bound to 1 and let parse_int reject 0 the same way it rejects 52. The maximum of 51 and the default of 18 stay as they are.

The usage string gets "[--crf 1-51]". That line was already long, so I'll split it into one more string literal. In the help text I drop "0 (lossless)" and write "1 to 51". The encoder settings' comment changes the same way. In the CommandLine test, the passing case currently uses "--crf 0" and expects run.crf to be 0. It should use 1 and expect 1, and "--crf 0" joins the list of bad arguments next to "52", so both ends of the range are pinned.